On X11 desktops the strip across the top of the screen should hold its rows the way a panel does. Once the window manager keeps other windows, maximised ones included, off those rows, shell windows should stop placing themselves below the strip. Today they override the window manager's own placement and maximise.

Today TBasicForm::KeepBelowStrip moves a window down whenever its y() lies above MainForm->GetRestrictedBottom(). In changeEvent, a maximised window is unmaximised and given MaximizedGeometry() whenever the restricted bottom is above zero. That works when nothing else knows about the strip. Once the main form reserves the strip's rows through a strut, though, the window manager already places new windows below it, knowing their frames, and it maximises into the reduced work area. Our own move then fights that: it puts windows where our frame guess says and undoes a real maximise.

So both paths should check MainForm->GetRowsReserved() and defer to the window manager when it is true. KeepBelowStrip returns early, and the maximise branch is skipped. The flag is set only after a reservation succeeds. Offscreen or off X11 it stays false and the current behaviour remains, which the main form test checks. The strut arithmetic is pinned by its own test.